When the command-line tool runs with --verbose, the device's notes always come out in the system's language. Users want to choose Chinese or English for those notes per run, for example on an English machine reading Chinese output, or the reverse. Any value other than zh or en should be rejected with a clear message.

Today FillEngineTexts fills the language table and sets IsChinese from SystemIsChinese() alone, so nothing on the command line can change the language of the verbose notes. I'll add a --lang option that takes zh or en and store it as an optional bool in Options. When it is unset, the system's choice still applies through value_or(SystemIsChinese()). A plain bool won't do, because it can't tell "not asked" apart from "asked for English". FillEngineTexts then needs the options, so RunBatch passes them in. The option belongs with the device commands: I'll add it to kDeviceBits and also to read's own bit mask, since read doesn't use kDeviceBits. Any other value returns "--lang fr: not one of zh, en" in the existing Problem style. The help text needs an entry too.

For the options tests, I'll add --lang zh to the send row, which should set chinese to true, and add an error row for fr to pin down the exact message. An end-to-end test should run a verbose send with each language and check that the note appears in that language.